On the senders page, "修改" writes the typed boxes into whatever row the list happens to stand on when the button is pressed. That may not be the row the clerk double-clicked to fill the boxes. If someone else has changed or deleted that row in the meantime, the edit either lands on the wrong record or is refused with no explanation. The clerk's edits should go to the row that was actually read. When the row has changed or vanished, the clerk should be told, the boxes should show the current state, and a failed refresh should not blank the list.

Right now `SpeedButton12Click` calls `modifyCurrentRow`. That function checks `RecordCount`, calls `Edit()` on the list's current position, writes the modified boxes and posts. Nothing connects the boxes to the row `DBGridEh1DblClick` filled them from through `readBoxes`. If the grid moves, or the list is re-read, the write goes wherever the cursor is. A refusal from the list, a `StaleRowError`, reaches the clerk as a bare message, and the boxes keep stale text. Separately, `SpeedButton1Click` calls `Close()` before `setTable`/`Open()`. A lost connection therefore leaves the page with an empty list instead of the old contents.

I want to use the `RowForm` from the shared page parts, which the recipients page is switching to as well. It remembers the `ReadRow` it was filled from, writes through `Edit(row)`, and after a refusal can `lookAgain()` to report Unchanged, Reloaded or Gone. The page keeps an `m_form`. Since `m_boxes` only exists after `addInputBoxes`, I construct the form with empty boxes in the initializer list and reassign it once the boxes are built. The double-click now goes through `fillFromCurrent`. "修改" runs `m_form.modify(this)`, then `release()`, and then the page returns to add mode as before.

The list emits `readAgainAfterRefusal` when it re-reads after a refusal. I connect that signal to a slot that stores the outcome in `m_lastRefusal` and switches to add mode when the row is Gone. `withRefusalNote` resets the outcome to Unchanged, runs the handler, and on `StaleRowError` rethrows with `RowForm::note(outcome)` appended. The clerk then learns whether the boxes were refilled or cleared. Deleting selected rows goes through the same wrapper, because a delete refusal also triggers the re-read and can invalidate a bound row.

One edge case: if the refusal comes with no re-read, the note stays empty, since Unchanged yields an empty string. Another: `modify` with no bound row hints "当前修改记录为空！" and returns without throwing, so `release` and the clearing still run. For the refresh button I drop the `Close()` and rely on `setTable`/`Open` keeping the previous contents if reading fails. I still need to check that List's `Open` really behaves that way. Tests should cover several cases. After a double-click, a grid move followed by "修改" must write the originally read row. When the row changes elsewhere, the refusal message gains the reload note and the boxes show the new values. When the row is deleted elsewhere, the boxes clear and the page is in add mode. A failed refresh must leave the grid populated.